Checking a meal file and then composing the meal is slow. Every category a file mentions is read whole just to learn whether one food is in it, and composing reads each category whole again for every entry. Checking and composing should read only the rows of the foods the file names, and should not read the same thing twice in one run. Results must not change. A name still matches as it looks, and typographic quotes or decomposed accents still count. Names with apostrophes, odd capitals, trailing spaces or control characters must be matched exactly as written and never misread.

Today `missingFoods` calls `names`, which runs a category's whole record source through `lookup_` the first time that category comes up. It keeps every name, its `nameKey`, and a `QSet` of keys. `add` then points `data_` at the same whole record source and refreshes it for every entry, scanning for the first row whose key matches. A meal of a dozen foods from a few categories reads those tables many times over, and most of the rows are never used.

I want the common case to read only the food's own rows. I'll build a per-food source by taking the category's `recordSource()`, trimmed, and appending `WHERE alimenti = '…'` with each apostrophe doubled, so "Olio d'oliva" is taken as one literal. This relies on every category's record source being a plain SELECT with no WHERE or ORDER BY of its own, and I still need to check that. The narrowed query keeps table order, so the first matching row is still the one `add` used before, and `notifiedRow_` and the grid get the same values. A name holding a control character cannot even be quoted, and no catalogue name has one. For such names I skip the narrow query and go straight to the full read.

The narrow query alone is not enough. SQL equality may ignore case or trailing blanks, so "PERA" or "Pera " could come back with Pera's row. So `hasFood` compares each returned `name` with the key exactly. Names written with typographic quotes or decomposed accents have no literal match in the table. For those I fall back to reading the whole category and comparing `nameKey` of each candidate, as before. `add` does the same: it tries the narrow source, and if nothing matches it refreshes with the full category and searches again. The whole-category list now serves two purposes: that fallback, and the "forse …?" suggestion in `missingFoods`. So `names` shrinks to a cached `QStringList` per category. I drop `Names`, its key list and its `QSet` from the header.

To stop checking and composing from reading the same thing twice, I give `data_` and `lookup_` one shared `RecordsetCache`, keyed by record source, through `setCache`. The database does not change during a run, so once checking has read a food's rows, composing it is free. The refresh side of `DataControl` has to look in the cache first and store what it reads there, and that implementation still needs writing or checking. `lookup_` keeps its own cursor, so checking still moves nothing in the table.

The error handling changes shape. `namesOf` no longer returns null. On a failed refresh it stores an empty list and leaves the message in `databaseError`. So after `hasFood` says no, `missingFoods` checks `databaseError` and returns what it has before building a message. An error is then never reported as a missing food. This assumes the caller always passes a non-null `databaseError`, which the existing calls seem to do.

A test should put in one Frutta file the names "Pera' OR 'a'='a", "Olio d'oliva", "Pera" followed by a control character, "Pera " and "PERA", then a real "Pera". It should expect no database error and exactly one error per bad name, each on its own line, with Pera accepted. The existing test for typographic spellings must keep passing. That test covers the fallback path.